Screen recordings where text is typed with a block or an underline caret give wrong screenshots. Only a thin upright bar counts as a caret today, so with the other caret shapes typing goes unnoticed. Screenshots then catch lines just begun, and one state turns into several pictures. The existing test for this is disabled. Each finished state should give exactly one screenshot, even when several characters appear between two samples. Fixing this must not break other cases: a small pointer stepping word by word along a line still counts as a pointer, and a slide line replaced a few seconds apart still yields its states.

Today the tracker calls something a text caret only when `isCaret` sees an upright bar. It must be at most `caretWidthPixels` (6) wide and three times as high. A block caret as wide as a character, or a flat line under one, fails that test. Typing is then not recognised as going on, and capture picks a line just begun. The disabled test's comment records how far off this is for five states: a block caret keeps 7 at 0.1 s, 13 at 0.25 s on white, and 7 at 0.08 to 0.22 s. An underline keeps 6 at 0.1 s and 17 at 0.4 s.

I want to widen what counts as a caret rather than loosen typing detection around it. A block up to `caretCellPixels` wide and at most half as high again as it is wide qualifies. So does an underline no taller than `underlineCaretPixels`. Both must fill their box to at least `caretFilledShare`. Size alone would also admit small pointers, which is why `isCaret` needs the count of pixels that stand out. `shiftOfThing` should report a `Shape`, the box plus how many of the shape's pixels lie in it, instead of a bare `QRect`. A solid block or bar fills its box. An arrow or hand outline probably does not, and the share test is what keeps them apart. I also keep the look of the last thing learnt that was a caret in `m_caret`. That way a caret that jumps several characters between two samples is still found, and I bound a typed line to `typedLineBlocks` block rows. `m_caret` must be reset together with `m_thing` when the rendering size changes, or an old caret's look could carry into a new recording.

The edge case I worry about most is a pointer that moves like a caret. It rests off the text, lands on a line shortly after the slide comes, and steps right about a word every half second. `readingPointerDeck` builds exactly that, with a small 16-pixel arrow and a hand. Both go into the suite of decks that must yield their slides, so a caret test that is too generous shows up there. Replaced lines are the other risk. The suite already has lines replaced about two seconds apart. I add the same at five and at six seconds apart, the pace of slow captions, so each state must still count as the slide's.

While looking at captions I considered widening their window from 2.5 s, and I want the disabled captions test's comment to record why that is not the way. Counting changes up to 6.5 s apart across a slide change, and taking back the band's earlier picks, would make those cases exact. But then slides that follow each other every 3 to 5 s and differ in a band would be taken for captions, already with a 5 s window. Filmed projections, frames held at 12 fps, a question and its answer, and a speaker's inset all fit that pattern. At 2.5 s they stay exact, so that test stays disabled.

The block and underline test gets enabled under its plain name. Its comment should say it covers several characters between two samples and that no line just begun is picked. The new pointer and replaced-line decks pin down that the caret rule stays narrow.